The command-line tool's help covers only the Twofish file formats. Encrypting to age recipients and decrypting with age identities are not listed, and neither is making age keys, so users have no way to find those abilities from the help. The tool also has no way to report its version: "ciphra2k-cli --version" is not recognised. The top-level help and each command's usage should list the age forms of encrypt and decrypt and a key-generation command. "ciphra2k-cli --version" should print the tool name and the project's version and exit successfully. The help should mention the version option.

The command table in this file, Commands, holds a name, a list of synopsis forms and a run function for each command. PrintTopHelp prints every form under "Commands:", and RunCli dispatches on the first argument after handling --help, -h and help. Forms is a std::vector<std::string_view>, so the table has to be a runtime const array built by dynamic initialisation. Encrypt and decrypt each have one form. Hash already has two, one with and one without --report. Nothing handles --version.

I am adding age-format forms to encrypt and decrypt and a keygen entry that points at RunKeygenCommand, which the shared header now declares. No command needs more than two forms, so I am making Forms a fixed array of two string_views, with the second allowed to be empty. That lets the whole table be constexpr, with no vector allocations at startup. The other choice is to keep the vector and add entries to it. That works, but it keeps the table non-constant for no gain. The cost of the fixed array is that a command with one form leaves a default-constructed, empty second slot. Every loop over Forms therefore has to skip empty entries. PrintTopHelp gets that check, and UsageOf, along with anything else in the project that walks Forms, probably needs the same guard so it does not print a bare "ciphra2k-cli" line. I still have to check that.

For --version I am adding a check in RunCli right after the help branch. It prints "ciphra2k-cli " followed by CIPHRA_VERSION and a newline to io.Out, then returns ExitOk. CIPHRA_VERSION has to be defined by the build for this translation unit, and I need to confirm that. The top help text gains a line saying age files and keys are handled, and it now points to --version next to the per-command help.

The age forms of encrypt take --recipient and --recipients-file more than once, and decrypt takes --identity more than once. For that the option helper gains a TakeValueOptions that collects every value, and TakeValueOption now sets its value to the last of them. A test should pin the exact output of --version, with exit code 0 and nothing on stderr. The existing help test should go on passing with the new forms and with no blank form lines.